When a link that has been stopped still owes answers, the code that drops owed answers before taking from a queue goes into its loop waiting for replies that can never arrive. A stopped link receives nothing, so this wait should end at once instead of stalling.

Today drop_owed_answers goes straight into a loop that fetches the Owed record for self and works through it until nothing is owed. The loop body is not all visible to me, but the stated contract is to return None when the way is clear, a wake-up marker when the link went away, or null on error. A link that is not running receives nothing, so it makes no sense to wait for owed answers there. Also, start() probably discards anything that arrived in the meantime. The fix is to check the object's _stop_flag attribute before the loop. If the flag is truthy, I erase the g_owed entry for self and return None.

I do the cheap owed_of check first, so links that owe nothing never pay for the attribute lookup. A failed getattr or a failed truth test returns an empty Handle, which carries the error out. A test should stop a link that has pending owed answers and then call take. It should check that the call returns promptly and that the owed bookkeeping is cleared.